The check that turns a count or millisecond value into a 32-bit whole number, with its range message, lives privately in the command-line option code. Other places, like a scenario reader, need the same check, but each would raise its own error type. The range check and message should be written once and shared.

Today the option file has a local parseCount that calls wholeNumber and throws UsageError with "needs a whole number from 0 to 4294967295, not '…'". Both applyScans and applyStep use it. Another reader, probably the scenario parser for words like a step time, needs the same rule and the same text. That caller should not throw UsageError, which is about the command line. Copying the function would let the message and the bound drift apart.

So I move parseCount into the header beside wholeNumber. I make it a template on the error type so each caller chooses its exception. That header then needs <string> for building the message. Here I delete the local version and call parseCount<UsageError>, so the option behaviour and the message stay exactly as before. A test should check that "--scans" with non-numeric or out-of-range text still gives that precise message, and that 0 and 4294967295 are accepted.